After the last window that plays notes closes, the synthesiser's audio output stays open. It keeps an audio thread and a stream at the sound server busy even though nothing sounds. The output should close with the last such window and reopen for the next one. The engine and its sound font should stay loaded, so the next window does not wait for them again.

The Synthesizer is being reworked so that its work runs on a thread of its own, and only while there is such work: making the engine, closing the output after the last player, and opening it again for the next. Two things in the keyboard tests depend on that machinery. First, the test recorder's `recording` pointer is now set from that worker thread. It probably becomes an atomic, so `keysRunTheirOwnSteps` has to call `.load()` before it sets `onNoteOn`. Second, the test factory for `keysSoundThroughTheEngine` currently builds its own lambda around `loadSynthesizer`. The player tests will build theirs with `engineFromModule(options)`, with `liveAudio` false, so I use the same helper here rather than keep a second hand-written copy of the loading.

Nothing these two tests check should change: key lighting at note-on, and sound rendered into memory that ends with the space bar. The new behaviour is checked elsewhere by `closingTheLastWindowClosesTheOutput`. That test should pin down three things. The output stays open while one window remains. It closes after the last window, whether or not a note was played. The next window reopens it exactly once, on the same engine instance.